TSlotInspector has a long list of public getters that hand out its child widgets. Tests and other code reach in through them and poke at the controls directly. That ties the inspector's internal layout to its callers. The widgets should stay private, and tests should still be able to check the real controls.

Right now the right-panel test checks that the photo information label is visible after the cover is shown. It does this through inspector.PhotoInfo(), one of the many raw-widget getters on TSlotInspector. I am dropping those getters from the header in favour of behaviour-level methods such as ShowPhotoInfo, BackgroundScopeItem and SetEditPhoto. Once they are gone, this call no longer compiles.

For a test that only wants to assert visibility, adding a new inspector method just for the test would be the wrong move. The label already has the object name "FPhotoInfo", so I look it up by that name through a shared test helper, RequiredControl<QLabel>, the same way the other inspector tests are being switched over. The helper has to fail loudly if the name is missing or the type is wrong. Otherwise a renamed widget would slip through silently. The assertion itself stays the same: the label is visible while the cover is shown, with no spread sections offered and the scrollbar hidden.